When more threads are busy than there are cores, as with a pool of processes each running kernel threads, a thread that spin-waits for another can keep that thread off the CPU and slow the whole pool. The wait loop should give way to the others while it keeps polling for completion.

Today spin_until runs rounds of polls. Within a round it checks done() and issues _mm_pause between checks. After each round it reads now_ns(), and on the first round it sets a deadline kSpinNanoseconds ahead. _mm_pause only hints to the core. It never gives up the time slice. On an oversubscribed machine the waiting thread can therefore burn its whole quantum while the thread it is waiting on sits runnable but unscheduled, and that stretches the very wait it is spinning through.

I plan to call sched_yield once per round, between the inner poll loop and the clock read. It goes there and not per poll because that keeps the tight pause loop cheap when the other thread is running on another core, and a syscall per round is small next to the rounds of polls. Yielding before now_ns() means time spent descheduled counts toward the deadline, except in the first round, where the yield comes before the deadline is set. So the total wait stays bounded by kSpinNanoseconds plus roughly two rounds and their yields (the first round before the deadline is set and the last one past it), and the call is a quick return when nothing else is runnable. I still need to check that sched.h is included in this file. A test should confirm spin_until still returns true when done() flips during the spin and false after the deadline, and ideally that it finishes promptly with more spinning threads than cores.